Command replies can only travel to the page as JSON text, so a command that returns binary data has no way to give the page raw bytes. Commands should be able to resolve with bytes, arriving as an ArrayBuffer, while JSON replies and rejections keep working as they do now. The fuzz harness still needs to hold under the new reply shape.

The harness's `receive` hands the bridge a sink taking `(bool, std::string)`, counts the answers, and requires each one to parse as JSON. Reply sinks are now moving to a single `hull::Reply` value that carries either JSON text or bytes. The harness therefore has to take that value. Bytes are not JSON, so the JSON check can only run when `reply.json()` returns text. For a bytes reply the fitting invariant is that it resolves: `ReplyChannel::resolve` is the only path that makes one, and only for a binary value, so `reply.ok` must be true. Rejections always go out as JSON text.

Loosening the check to skip bytes replies entirely would be simpler, but it would miss a bytes reply that rejects, which the type allows but the channel should never produce. The rule of one answer per keyed message and none otherwise does not change. The comment and the require message should say that a bytes reply only counts if it resolves the call.